The settings tests only exercise the store itself: defaults, exact round trips and the RTS text. Nothing covers the options dialog a user actually works in. Nothing checks that "Aceptar" stores all five options exactly as shown or typed, with no completion such as "11" becoming "110". Nothing checks that "Cancelar" or closing the window leaves both the program and the store untouched. The report for a store that cannot be written is also untested: a critical box saying the options will be used until the program closes, naming the file. These paths should be pinned down too.

Today the settings test drives only `LoadRegSett`, `SaveRegSett` and the platform's `GetSetting` and `SaveSetting`. It sets the five `Module1` variables through a local `setAll`, checks defaults on an empty store and checks that a partial store is read without being rewritten. It round-trips a table of texts and has a separate table for how the RTS text maps to a boolean. For a store whose folder is a plain file, it checks that `SaveRegSett` returns false. It runs guiless and never opens the options dialog. So what "Aceptar" writes, what leaving any other way keeps, and what the user is told when saving fails are all unverified. Those are the parts a user actually meets.

I want the store checks to stay but take less room, so the dialog can share the file. I'll call `LoadRegSett` in `init` right after the reset, so every test starts from the defaults held in memory. I'll add two small helpers. One reports what the program holds as a single line joined by '|'. The other reports what the store holds for the five keys, with "-" for a key never written. That way one `QCOMPARE` states a whole situation. The store test first checks "2|9600|False|200|05". Then it writes a store holding only DY2=07, reloads, and checks that the other four still come from defaults and that the file's bytes are unchanged. Then it loops over awkward texts: a leading zero, blanks kept, empty, "@Variant(x)", quotes with semicolon and hash, an accented word, and "True", "true" and "True ". Each one is saved as every text and also as the RTS value, then reloaded. Only the exact "True" may turn RTS on.

For the dialog I'd rather drive it by objectName than reach into its internals. The editor tests already need the same thing, so a `run` helper in the editor kit is the better place. It takes steps separated by ';'. "name value" types into a field or picks an entry, a bare name clicks or checks, and "window" closes the window. `testenv::onNextModal` hands me the dialog once `showOptionsDialog` makes it modal. Because that needs a real widget stack, the test switches to `QTEST_MAIN`.

The data rows start from values that differ from the defaults: "/dev/ttyUSB0", "14400", RTS on, "0200", "5". Leading zeros and a device path are exactly where a numeric or list-bound combo could rewrite what is shown. The rows are:
- "unchanged": pressing `cmdOK` stores those five verbatim.
- "typed": "11" in `cboBaud` stays "11" and not "110", "1 " in `cboWNT` keeps its blank, an empty `cboChar` stores empty, and toggling `chkRTS` stores False.
- "Cancelar" via `Command2`, and closing the window: both must leave every key at "-" and the held values untouched.

For each row I also compare the return of `showOptionsDialog` and `OptionsAccepted` with whether it was accepted. I check that no unexpected prompt appeared.

The unwritable-store test moves onto the dialog. It keeps the trick of a folder that is a plain file, which fails even for root, queues an Ok answer and accepts. `showOptionsDialog` should still report acceptance. The first shown box must have the title "Opciones de Programa" and the text "No se pudieron grabar las Opciones\rSe usaran hasta cerrar el programa". Its detail must be the settings file path, and its icon must be Critical. I fold those into one compared line so a mismatch shows all four at once.

I still need to check that `frmOpciones.h` declares `showOptionsDialog` and `OptionsAccepted` as used here. I also need to check that the combos' object names match, and that closing the dialog window leaves `OptionsAccepted` false.